Failure handling for the database routines is tested piecemeal. The store tests have their own "no such table" check, the shell tests have their own failure and awkward-value cases, and the fault tests only say that each routine fails, not what the user is told. Failure coverage should live in one matrix: every routine against every fault situation, with the expected message. The per-store copies should go, so that a change in behaviour means updating one place instead of several overlapping tests that drift apart.

The store test class has two tests I now see as duplicates. reportsFailures drops the poi and category tables, runs CategoryStore::list, CategoryStore::insert, PoiStore::add and PoiStore::deleteAll, and expects each to fail with "no such table". The fault test already runs those same routines through its m_routines list, and its "no tables" situation covers that case. storesCategoriesAsTyped inserts labels with quotes, bars, non-ASCII text and an injection-like string, then checks that the fifth listed row comes back unchanged. That overlaps the shell-level round-trip tests, which are being removed too, so I still need to check where awkward-value coverage lives afterwards.

Rather than keep each test file's private failure cases, I'm widening the fault matrix. Each situation gets a message column holding part of what the user is told. I'm adding situations for "no such file" and a read-only file, and each Routine records whether it writes, probably so the read-only case can expect different outcomes for readers and writers. With that in place, the narrower store and shell tests add nothing, and keeping them would leave two sources of truth for the error text.

storesAndRemovesPoi and the isEnabled checks stay as they are, since they test normal behaviour. The fault test should pin down three things for every routine and situation: the failure is reported, the message contains the expected fragment, and the tables are unchanged from before. The read-only and locked rows should be treated with care, because reading routines may not fail in those situations.